The APK badging reader takes labels from the tool's output, and labels are free text. No test yet shows that a very long label is read whole, or that a label spelling out another key ("package: name=…", "launchable-activity: name=…") cannot set that key's field. A hostile APK must not be able to change the package name or the launch activity through its label.

The badging reader turns aapt's output into an ApkBadging struct with packageName, label and launchActivity. The existing tests cover the two locale spellings and the fallback to the default label, but none gives it awkward label text. The reader probably matches keys at line starts and takes quoted values, so it is worth pinning down that it never matches a key inside a label's value. It also must not cut a long line short, which would lose the lines after it. Whether the current parsing holds up needs a look, and the test will show it.

I am adding one test, HostileLabelsAreOnlyLabels. The first APK has a label of 30000 'L' characters. The test expects that label back exactly, and expects the launch activity still to be com.lumo.sample.MainActivity. The second APK is built with launchable set to false. Its default label spells a launchable-activity line and its Chinese label spells a package line. aapt needs apostrophes escaped in resources, so both are written with backslashes. The test expects the package name to stay com.lumo.sample and the launch activity to stay empty. It expects the label to be the Chinese one with plain apostrophes, because the Chinese label is preferred over the default.